The pragma-reading helper in this file hand-rolls the same "prepare, step, read the first integer or report no row" logic that the index code already has privately. The wanted outcome is one shared way of reading a single integer from a query, used by both places, with unchanged behaviour.

Today `setting` builds a `Statement` on `db.db()` for "PRAGMA <name>". If `step()` yields no row, it throws a `DatabaseError` saying the pragma gave no value. Otherwise it returns `int64(0)`. The file containing the folders table has a file-local `firstInteger` that does exactly this and returns an empty optional when there is no row. Its comment says a failing probe throws rather than reading as "no row". I'll move that function, with its comment, into the header next to `Transaction`, define it beside `ReadSnapshot`, and have `setting` call it. I won't keep a second copy.

`setting` keeps its contract: an empty optional becomes the same `DatabaseError`. I build the SQL string once and reuse it for the message, so the text stays "PRAGMA <name> gave no value". Because the bind values default to empty, the pragma call passes none. A test should check that `setting` still returns the pragma's integer and still throws when the statement gives no row. It should also check that the index-version probe still behaves as before after the move.